The map converter shows two messages that add nothing. One says "Version 1.50 was detected" before the save prompt, and a "Done." message appears after a successful conversion. Drop both, so a 1.50 map goes straight to choosing where to save and success is silent.

Today `converterMessage` words every `ConverterNotice`, and the wording test checks each one. `Version150Found` yields "Version 1.50 was detected. Please choose where to save the new file." Its second sentence is exactly the `ChooseWhereToSave` text, so the detection notice only prepends a sentence the user doesn't need. `Converted` yields "Done.", a message box the user has to dismiss after every successful run. I plan to remove both notices outright rather than keep the enum values and stop emitting them. Keeping them would leave dead wording in `converterMessage` and a test asserting text nobody sees.

With the notices gone, the wording test drops those two expectations. The remaining ones stay: source unreadable, already current, choose where to save, source as destination, destination unwritable. The conversion flow probably needs the 1.50 path to raise `ChooseWhereToSave` instead, and the success path to raise nothing. The ConverterRun tests that may expect either notice still need a look. A test should pin down that a 1.50 source leads to the plain save prompt and that success reports no notice.